The rate intervals can be far too narrow. When a day has only a few calls per condition, the dispersion fitted from them comes out low, often as if errors were independent. Every condition of that day then looks calmer than real lines are, and a condition at 2 % can be passed under a 1 % limit. One faded call can swing the figures for every condition, not just its own. When testing spans several days, the intervals also ignore how rates change from day to day. Intervals should hold their stated coverage in all these cases, and the report should say which rate they describe.

At present, estimateDispersion fits burst and between by weighted least squares. Each call gives one point: its squared residual from its condition's pooled rate, scaled by n / (n − 1). The fit is refined in rounds starting from the defaults, and whatever comes out is returned. rateInterval then works out how much more this condition's calls vary than the day's figures predict. It weighs that against the day's figures as kPriorCalls calls and multiplies the result into a single inflation, together with (t / z)².

With twelve conditions of five calls, the method of moments has little to work with. The fit is biased low and often sits at burst 1. Nothing bounds it from below, so the whole day's intervals shrink. The opposite failure also exists: one faded call has a huge squared residual, and it pulls the figures for every condition upward, even though rateInterval already widens that call's own condition through its spread.

I handle the two failures in different ways. For the outlier, I cap each call's square at kResidualCap times what the default figures predict for that call. The cap is tied to the defaults on purpose: a cap based on the current fit would grow as the fit grows. For the low bias, I shrink the fit toward the defaults as if they were kDefaultWeightCalls calls. The shrinking is done on a log scale, because the figures are multiplicative factors. I then apply floors kMinBurst and kMinBetween. Shrinking is one-sided. A fit above the defaults is kept, because pulling it down would narrow the intervals of a day whose errors really do come in long runs. Edge cases: the shrink uses the number of points, and a fitted value of zero goes to zero under the log form. The floor catches that.

The per-condition spread logic moves into conditionDispersion, which scales burst and between by the weight. Inflation then becomes just (t / z)², and the result is the same as before. The reason for the move is that callsToSettle needs each condition's own dispersion, fixed as the prior. It projects more calls at the average rate, and those projected calls would have no residual spread of their own. For an empty list of calls, the weight stays 1.

For several days, CallCount now carries a day. withBetweenDays sums each condition's calls by day, but only for conditions tested on at least two days and with some errors. For each day it takes the squared residual times m / (m − 1), subtracts the within-day variance predicted by the condition's own dispersion, and regresses the remainder on (p·N_day)². The weights come from the default day-to-day figure. The fit is clamped at zero, shrunk linearly toward kDefaultBetweenDays with weight kDefaultWeightDays, and floored. It also records dayCalls, and sets it to 0 when no condition has usable points. With fewer than two distinct days it returns the input unchanged. rateInterval then adds betweenDays times the sum of the squared day totals to the between term, and only computes that sum when the figure is positive. Elsewhere, the report needs the test days and a line on what the intervals cover, and the day of each call has to be worked out from the call start times.

Tests should cover a Lab with runs of 8 and rates varying by 120 %, on days of five-call conditions. No day's fitted burst should be at or below 1. Coverage of a true 1.21 % should be at least 92 %, and a 2 % condition should be shown wholly below 1 % in no more than 1 % of days, for conditions of 3, 5, 10 and 30 calls. Multi-day campaigns with gamma day factors should check that coverage holds for the long-run rate.